With key update, the sector-group check lets through a group it should refuse. It seems to weigh only how encryption grows a group's route bitmap. At update ratio 1, a group of one DC0 block and 63 DC1 blocks encrypts, but the engine cannot decrypt it back. A group too large for any ratio gets a refusal saying the smallest fitting ratio is 0, which reads as nonsense. A group should fit only when it survives both encryption and decryption. The refusal should name the smallest ratio that fits both ways, or say plainly that only 0 (no key update) fits.

The planner walks a section's sector groups. For each one it calls `sector_group_fits` with the requested update ratio. It refuses the first group that needs the largest ratio, and the message names `smallest_fitting_update_ratio` as the remedy. The test helper `refusal` mirrors that message and always ends with "the smallest update ratio that fits every sector group is" plus the number. When `smallest_fitting_update_ratio` returns 0, as it already does for a 20,000-block group that fits no ratio above 0, the message tells the user to use ratio 0. That is really "turn key update off", and the message ought to say so in those words.

The second problem is the one that matters more. A group's action can take at most one more route-bitmap word per direction. The fit test probably checks only the encryption side of that limit, but encryption is followed by decryption, and the bitmap can shrink by more than a word on the way back. Take 64 blocks, one on DC0 and 63 on DC1, at ratio 1. They grow to 65 and then 128 blocks, which is 2 words to 3 and then 4. Coming back they shrink to 127 and then 64, which is 4 words straight to 2. The region step encrypts this group, then fails to decrypt it with "extra_routing == 0 || extra_routing == 4". So the fit has to be computed there and back, and a ratio fits only when every step stays within the one-word allowance. At ratio 3 both directions work, and that should become the smallest fitting ratio for this group.

I will change the fit rule itself, so that `sector_group_fits` and `smallest_fitting_update_ratio` agree with what the engine's region step can actually do. A special case in the walk would not do that. Another option is to loosen the engine's decrypt step to accept bigger shrinks. I am rejecting it, because that changes the bitstream format the action can carry, while refusing early keeps the key file untouched.

For the message, the fits == 0 case needs its own wording: "no update ratio fits every sector group but 0 (no key update)". All other values keep the existing sentence. The engine's refusal text and the test's `refusal` helper must change together. It also needs checking which group gets named when one group needs some ratio and another fits none. The group that fits none should win, since it needs the "largest" ratio. A section with groups of 200 and 8,192 blocks on DC0 at ratio 1 should name the 8,192 group, in the action block that `action_block_number(none, 1)` gives, with fits 0. The 8,192 figure is the size from which one-way groups stop fitting any ratio.

For the test I need to build raw sector-group action blocks and data blocks directly. The `sector_group` and `data_blocks` helpers currently live in another test file. I will move them into the shared engine test support so both files can use them, and drop the local copies and action constants.

The new test should pin down four things for that 1 + 63 group. `smallest_fitting_update_ratio` returns 3. `sector_group_fits` is false at 1 and true at 3. Encryption through `velmar_encryption_access::region` succeeds at both ratios. Decrypting the result with its own keys fails with the extra_routing error exactly when the group does not fit, and succeeds when it does. Together these tie the planner's arithmetic to the engine's real behaviour, so the two cannot drift apart silently.